The test for links that stood at the open stays usable lets its library and cell links lead into an "area" that is supposed to be the team's. But the area's folders are only handed to the team, not made team-writable. The area should be set up the way the team's definitions file is, so the test checks team-made links against a realistic setup.

Today, LinksThatStoodAtTheOpenStayUsable makes "area/pdk/cells/tap" and "area/pdk/lib" and lchowns every entry to kUser:kTeam. It leaves the folder modes at whatever they were created with. The new copy path asks who steers a way and reads only where every steerer could have read. It also refuses links that lead outside the design. The test's claim is that what the user and team set up themselves keeps working. For that claim to hold, the area has to look like a shared team place. Probably that means the team can write it, with new entries kept in the team group, like the set-group-ID design.

So while walking the tree I also chmod each directory to 02775, and leave plain files alone. I put the lchown and chmod in one braced loop body. I add a comment that the area is the team's, as the definitions file is. The test should still show that both links (design/pdk and design/lib001/tap) stay usable once the area is team-writable. The other tests in the suite, which cover links and edits made since the open, stay as they are.